The replay tool can only run a game from a fixed key file, and each picture option (--cave, --ball, --shot) takes one snapshot; a second use silently replaces the first. That makes it hard to get a long run in which the first ship actually survives the cave, and it means one run cannot capture the same picture at several moments. I want a way to let the tool keep the first ship flying on its own for a chosen number of snapshots and record the resulting keys so the run can be replayed exactly. I also want the picture options to accept repeats.

Today Options holds one PictureRequest each for cave, ball and shot. ParseOptions overwrites them on every occurrence, so only the last --cave, --ball or --shot counts. The onSnapshot handler compares the snapshot number against each single request's snapshot. Keys come only from the --input lines, plus Escape (code 1) at quitAt, all set inside the SetKeyScript lambda. Writing a key file by hand that keeps a ship alive through a generated cave is tedious and breaks whenever the cave changes. Nothing in the tool reacts to the game's state.

For repeated pictures, I turn the three fields into vectors and push_back in ParseOptions. In onSnapshot a small generic helper walks a vector and calls a writer for every request whose snapshot matches. This way two requests for the same snapshot both get written. It is simpler than a map keyed by snapshot, and the lists are short.

For steering I add --steer N:FILE. It reuses ParsePicture, since the K:FILE shape is the same: the number is the snapshot to steer before, and the file is where keys go. While I am in ParsePicture, the upper bound of 1LL << 40 is wrong, because the value is cast to int. I cap it at 2147483647 so a parsed number always fits. The decision itself lives in a separate steering module with a SteerUp(ship, columns) call, so the rule can be tested apart from the replay loop. In the key script I read the first record of ShipList and collect a copy of ColumnList into a vector. I walk from head->first along next and leave the list's cursor alone, because moving the cursor under the game's feet could change the run. If SteerUp says so, the ship's key gets 0x80. I guard the key index to 0..255, and I also handle an empty ship list or a missing ColumnList head.

The steering is layered on top of the --input keys and the Escape at quitAt, so scripted keys still apply. After that, every snapshot's full key state is written as space-separated codes on one line. This matches the --input format, so the file replays the run without the autopilot. The file keeps being written after steering stops at snapshot N, so it covers the whole run. Otherwise replays would diverge at the point where steering ends. The lambda now captures options by reference and the FILE pointer by value. That is fine because options lives for all of main.

Opening the trace and the key file share one OpenForWriting helper. It returns null for an empty name and calls Usage on failure, so a bad path keeps the same exit-code-2 behaviour the trace file already has. The key file is closed after RunProgram alongside the trace. The header comment needs the new option and the note about repeated picture options. The build probably needs the steering source added, and that still needs a look.

Tests should pin down several things. Two --shot requests at different snapshots must both produce files, and a duplicate at one snapshot must write both. An out-of-range --steer number must be rejected with exit 2. Above all, a run with --steer N:keys must print the same exit code and snapshot count, and give the same trace, as a replay of keys via --input with no steering. The key file must have one line per snapshot. SteerUp itself deserves unit tests on hand-built columns and ship positions.